Record classes for the result file now live in their own headers, but this shared include hub does not list them, so code that relies on it cannot see the record types. It should expose every result-file record alongside the record types and versions it already provides.

Right now this file pulls in resultfile/RecordTypes.h and RecordVersion.h, then moves straight on to the data-store headers. The record classes, such as case info, the ID lists, the IBM fatigue and grid records, blocks, markers, output sets and solver info, each sit in their own header under resultfile/records. Callers that include only this hub, and not those headers, will not compile against classes like CPZARRecordCaseInfo_140 or CRecordCaseInfoD. I could make each consumer include the exact record headers it needs. But this file already gathers the result-file headers, and I expect consumers to rely on it, so I'll list all thirteen record headers here in alphabetical order under their own comment, between the result-file block and the data-store block.

Each record header should be self-contained. The case-info header, for example, brings in PZARRecord.h and PZARRecordVersions.h itself, so the order of the includes should not matter. I still need to check the others for duplicate definitions or include cycles. Including a header does not register a record with the factory. Registration happens through the file-scope CPZARRecordRegistrar objects in each .cpp, so those sources must still be linked in. A test should compile each record header on its own. It should also confirm that the factory resolves types such as CASE_INFO and IBM_FATIGUE at VER_130 and VER_140.